The reader handles the ':' after an object key in two places: the member-by-member pull path and the tree parser. The two copies report a missing or misplaced ':' through different error helpers and could drift apart. The public step calls are also named unlike the private object_step and array_step they wrap. Both paths should share one rule and one error, and the step calls should read as member_step and element_step.

Right now next_member calls object_step, reads the key as a view, then skips whitespace and checks for ':' itself. It refuses with "EOF while parsing an object" at end_, or with "expected `:`" at cursor_ + 1. read_key does the same work after parse_string, but it uses fail and fail_on at cursor_. That is two copies of one grammar rule with different error plumbing. I'll pull the whitespace-and-colon step into a private key_separator and have both callers chain to it, so read_key becomes parse_string && key_separator. member_step returns item when read_string_view and key_separator both succeed, and fail otherwise. Merging into read_key alone won't work, because it fills an owned std::string while the pull path needs a view that may point into the text. So only the separator is shared.

While I'm in here, I'll rename next_member and next_element to member_step and element_step to match object_step and array_step, and update the doc comments. Every caller has to follow: the union tag reader, the sequence loop, the record loop and the reader tests. The test on {"a" 1} must still give "expected `:` at line 1 column 6" through the shared path. A key that ends at EOF before its ':' probably deserves a look too.